Each collector kind gets the agent's stop token at a different point today. Some factories take it in their constructor: Docker through its engine options, nginx, php-fpm, Proxmox through its environment, and k3s. Others never see it. The registration function has to thread the token into each of these by hand, and one that is missed is easy to overlook. I want the stop to come from the registry, which hands it to every collector as the collector is set up. A shutdown should then reach every collector the same way, with no per-kind plumbing in registration.

Right now register_builtin_factories takes a std::stop_token and passes it into each factory that wants it. Docker gets it inside DockerEngineOptions, nginx and php-fpm as a constructor argument, Proxmox inside ProxmoxEnvironment, and k3s next to its marker path. The mysql, postgres, redis and system factories never get it. The registry's collect_all takes the token on every call. So the stop lives in two places, and a factory holds onto it for its whole lifetime only so it can copy it into each collector it creates.

I'll make create() on CollectorFactory take the token as a second argument, and have CollectorRegistry hold the token from its constructor. collect_all then needs no argument, and every create() call gets the same token. The factories lose their stop_ member. Docker's collector now keeps the token itself and checks stop_.stop_requested() rather than asking the client. Nginx's collector also keeps it, probably so it can kill the `nginx -T` runs or not start them. I considered keeping the tokens in the factories and only fixing the ones that were missed, but passing the token at create() makes the compiler catch any factory that was left out. With that, registration only passes filters and seams. Whoever constructs the registry needs to supply the token, and that call site still needs a look.

The registry test should build a registry around a stop_source and record the token each stub create() receives. After request_stop, collect_all should return nothing and call no collector. Every recorded token should report stop_requested(), which shows they all share one source.